The "Vybrať štatistiku" window does not reliably open with every statistic in its check list in view and its texts whole, so users may have to scroll or resize to see what they can choose. It should open sized so that every item is visible at once, the first at the top, with no text cut off. The suite should guard this as it already guards other windows.

This file checks that windows open the way their menu item or button opens them: fit_caption, then a check that nothing is clipped. Td_statistika, the statistics choice, has no such check yet. So the window can open too small for CheckListBox1, hiding some items or scrolling them. The dialog's own sizing probably needs adjusting so it fits its list, and that code still needs a look. My part here is a test that pins down the wanted outcome, whatever the sizing fix turns out to be.

I build the window the way the app does, with fit_caption. I take what test::clipped_when_shown returns so that f.verifyNothingClipped(clipped) can judge the texts once the window is shown. Then I require the list's vertical scroll bar to sit at 0, which keeps the first item at the top. For each item, its visualItemRect must lie wholly inside the viewport rect. Any item that fails goes into a list of hidden texts that forms the failure message, so a regression names the statistics that dropped out of view. This test needs the statistika header plus QListWidget and QScrollBar.